Reopening a recent document can succeed when a link has been put at its remembered name since it was saved. The document is then handed out even though using its handle would fail or lead somewhere unexpected. Such a document should be reported as gone, the same as a missing one. Recent folders should keep behaving as they do now.

Right now openRecent stats the remembered path and treats the item as present when stat succeeds and S_ISDIR matches the item's kind. stat follows links, so a symlink put at a document's name since it was remembered passes as long as its target is a regular file. But a document is handed out by file handle, and each use of the handle checks the path again without going through a link at its name. So the reopen answers as if the document exists and later uses fail. I'll keep the stat-and-S_ISDIR check for folders and, for documents, ask RememberedDocument::isHandleable. That applies the same rule the handle uses: a regular file, no link at its name, not really in a secret folder. Keeping the rule in one place avoids repeating an lstat here that could drift from it.

Edge cases are a dangling link, a link to a regular file, a loop of links, and a regular file inside a secret folder. Each should count as gone; a dangling link and a loop of links already did, since stat fails on them, while the other two were reopened. I still need to check how the existing not-exists branch answers, so that it reports gone here and doesn't error. Tests should pin down that a symlink swapped in at a remembered document's path makes the reopen report the document as gone, that a plain remembered file still opens, and that a folder reached through its path still opens.